In TestForm1::help, the comment explaining why Return and keypad Enter are expected to press the help button sits on its own line above the first key click. I want it moved onto the key-click line so the test reads more compactly. The test's behaviour must not change.

The help test first checks the message box text, style and title. It then sends Qt::Key_Return to PushButton11 and Qt::Key_Enter with Qt::KeypadModifier to the same button, and expects msgBox.shown to reach 3 entries. The only note on why those keys count is a standalone comment saying Return and keypad Enter press a button, as Space does. That comment takes up a line by itself in a block that is otherwise all calls and asserts. I want it as a trailing remark on the Return click: "as Space does, and keypad Enter". That still covers both keys, and the Enter line right below makes the reference clear.

This is purely cosmetic. Both keyClick calls stay exactly as they are, and so does the QCOMPARE on the size. Nothing else needs to change, and there is no new behaviour to test. The existing count of 3 still confirms that both keys trigger the button.